Event arguments fired by a widget carry only a pointer to the sender. The sender's name and numeric id, which handlers use to tell which control fired (for example, a container that logs "event:name" for each click), are left empty. Constructing any event with a widget as sender should record that widget's name and id, and construction without a sender should stay allowed. The event tests currently pass a made-up pointer as the sender, so they also need a real widget. They should check that a sender's name and id show up in the event.

Right now the DMEventArgs constructor only stores the sender in m_pSender. Nothing copies the widget's identity into m_IdFrom or m_szNameFrom, so a handler that reads those fields sees defaults. The new widget tests route clicks through a container's OnFireEvent, which builds a string from GetEventName() and m_szNameFrom. That only works if the args take the name from the sender when they are created. The fix belongs in the constructor. It should ask the sender for GetID() and GetName() and skip this when the sender is null, so events built without a widget still work.

That change breaks the event tests as they stand. They use a kSender made by reinterpret_cast from 0x10. The comment beside it relies on the manager never looking at the sender. Once the constructor reads the sender, every DMEventCmdArgs, DMEventREWantReturnArgs and the rest built from that fake pointer would dereference garbage. So the tests need a real DUIWindow.

A widget probably needs the application object alive, because DMApp now exposes FindDUIWnd and GetWndPool. A DUIWindow likely registers its handle in that pool. I'll turn the tests into a fixture that owns a DMApp and a DMSmartPtrT<DUIWindow> built with Adopt, and exposes the raw pointer as kSender so the test bodies barely change. Member order matters. The app is declared first, so it is built before the widget and destroyed after the widget is released. Switching from TEST to TEST_F means the EventMgr and EventArgs suites merge into one fixture name. I could have passed nullptr to every event instead, but that would leave the new behaviour untested.

One edge needs care. m_szNameFrom is a pointer to the sender's own name string, not a copy. It stays valid only while the widget lives and its name does not change. In the test, I set the name and id before building the event I check, and the widget outlives every event in the fixture. Elsewhere, handlers should probably not keep that pointer beyond the event. I also need to check that the XML-info path turns the id text into the number GetID() returns.

For the test itself, in the ids-and-names case I'll set "name" to "close" and "id" to "7" on the sender through SetAttribute with loading true. Then I'll build a DMEventCmdArgs from it and expect m_szNameFrom to equal L"close" and m_IdFrom to be 7. The existing checks of event ids and names, like 22000 for DMEVT_SD_POSCHANG, stay as they are. The manager tests keep their handled counts and muting checks, now with a real sender behind them.